When a query has a sequence of object blocks, the database fetch for an earlier block returns every object that matches that block on its own. It does not consider whether a later object in the sequence can follow it. Many fetched objects therefore have no possible follower and are discarded later. On large corpora that wastes time and memory. The fetch should be narrowed in SQL to objects that have a suitable follower, while the query results stay exactly the same.

Today every condition is written against the single objects table under the fixed alias OS. encodeFeatureNameForPrequeryString hard-codes "OS." and "OS.object_id_d", and OmfFFeatures renders its tree only for that alias. To ask "does an object of type T begin n monads after this one's last monad, meet its own filter, and share features with it", I need a correlated subquery over a second objects table. I am declaring a small FollowingObject record to describe each follower: its type name, its distance (default 1), its non-owned filter pointer (null meaning none), and its pairs of shared features. I am also declaring makeFollowingCondition on OmfDB to build the whole condition, taking the fetched type's name, range type and filter. The alias is an overload, not a changed signature, so existing callers keep OS unchanged.

The danger is over-narrowing. Whatever SQL cannot state exactly, such as computed features or conditions too large for the nested subquery, must be dropped so the condition only loosens. An empty string means no narrowing at all. The inner filter gets a much smaller height and depth budget than a top-level prequery, because it sits inside the outer statement's own condition. A test should compare query results with and without narrowing on sequences of plain object blocks linked by shared features. It should confirm they are identical, including when the inner filter is too deep and gets dropped.